Dialog classes in the viewer app mix abbreviated "Dlg" names with full "Dialog" names, such as SettingDialog next to AboutDlg and ToolbarCustomizeDlg. The inconsistency makes classes harder to find and name predictably. The about and toolbar-customize dialogs should follow the "Dialog" convention. The About box's static LibrariesText and VersionText helpers are called through the class name, so tests must use the new one.

MainWindow includes app/AboutDlg.h and app/ToolbarCustomizeDlg.h. It builds an AboutDlg in ShowAbout and a ToolbarCustomizeDlg in CustomizeToolbars, while SettingDialog next to them already uses the full word. I am renaming the classes and their headers to AboutDialog and ToolbarCustomizeDialog rather than adding aliases. Keeping both spellings would only extend the inconsistency. In MainWindow only the includes and the two constructions change. The constructor arguments stay the same: this for the about box, and the registry, this and hiddenButtons for the toolbar dialog. The exec and Hidden handling after them stays the same too.

Every other user of the old names must move in step. The viewer test includes the about header and calls AboutDlg::LibrariesText and AboutDlg::VersionText, so it must switch to AboutDialog. The same naming cleanup reaches the show-hide accessors: ShowHideDlg and PaintDlg become ShowHideWindow and PaintWindow, and those tests change too. The existing test checks for the Qt version, GLE and giflib in the libraries text and compares the version string. It should keep passing unchanged apart from the class name. The rest of the code still needs a search for leftover Dlg references, including the build file lists.